The pixel kernels mix naming styles. Most locals and parameters are snake_case, but a handful are camelCase: the wipe direction flag, the cross-fade blend level, and the two shuffle-pattern locals in the AVX2 sprite splitter. The same drift appears in the other drawing code that calls these kernels. This makes the code harder to read and review, and keeps the naming rules from being enforced cleanly. Please bring these names in line with the snake_case convention, in both declarations and definitions, without changing any behaviour of the blending, wipe or sprite routines.

Today the kernel source uses camelCase for a few parameters and locals. `srcWhenAtMost` runs through `WipeScalar`, `WipeSsse3`, `WipeAvx2` and the `WipeRow` dispatcher. `blendLevel` is passed by `BlendTableRow` and `BlendMmxRow` to their SSE2, AVX2 and scalar variants. `pickColours` and `pickAlphas` are locals in `SplitSpriteX`. Nearby names such as `table`, `select`, `pixels` and `limit`, and members like `ink_tables_` elsewhere, are already snake_case, so these few stand out. The functions themselves work. The only problem is that they do not follow the house style.

The fix is a rename to `src_when_at_most`, `blend_level`, `pick_colours` and `pick_alphas`, applied at every use. This is purely lexical. In the wipe kernels the flag still chooses between a zero vector and all-ones for `flip`, and it is still forwarded to `WipeScalar` for the tail after the last full 16- or 32-pixel block. The dispatchers still branch on `SimdLevel::Avx2`, then `Sse2` or `Ssse3`, then fall back to scalar. I keep PascalCase function names and k-prefixed constants such as `kColours` and `kAlphas` as they are, because those follow their own rules. Public struct fields like `BytesPerPixel` and `Width` on other types also stay, since renaming them would ripple far beyond this work.

I could leave the parameter names in the header declarations alone, since C++ ignores them for linkage. I would rather have declaration and definition agree, so readers and tools see one name. So the header prototypes for `BlendTableRow`, `BlendMmxRow` and `WipeRow` change too. The doc comment above `WipeRow` still says `srcWhenAtMost` in its prose. That needs a look so the comment matches the parameter it describes. The same sweep covers the sibling drawing files: `Place`'s `dstW`/`srcW` family, `CopyRow` and `HalveRowOf`'s bpp parameters, `CopyRect`'s coordinates, `RestoreCell`'s locals and `byIndex`, and the text helpers' `faceName`, `channelValue` and `shadowIndex`. Doing it all together avoids leaving half-converted neighbours.

One small layout consequence: in `SplitSpriteX` the longer names push the second `Join24` call past the line limit, so it gets rewrapped across two lines. That is formatting only, and argument order must stay exactly s0, s1, s2, s3 followed by `alphas`. I also need to make sure no renamed parameter shadows a member or collides with another local. In the member functions like `InkTable` and `SetLayoutFont`, the trailing-underscore member convention keeps that clear. In `BlendTableRow` and `BlendMmxRow` the name `level` already means the SIMD level, which is why the blend parameter is `blend_level` and not a bare `level`.

No edge cases in the arithmetic change. Clamping in `Place`, the `int64_t` bounds in `CopyRect`, the `mask[i] <= limit` comparison and the tail handling all keep their exact expressions with new spellings. The main risk is a missed occurrence. That would fail to compile rather than misbehave, except where an old name could silently bind to something else in an outer scope. I will check that none does.

For tests, the existing kernel tests comparing the SIMD paths against the scalar reference should pass unchanged. The wipe kernels should be run with both values of the flag and pixel counts that are not a multiple of 16 or 32, so the scalar tail runs. Pixel counts that are exact multiples should also be covered, as should sprite compositing through `SplitSpriteX`. Beyond that, a clean build with a naming lint, if the project runs one, would pin the convention down going forward.